The file information dialog that asks for genus, species, locality and size before an image is saved shows all of its text in German only. That covers the window title, the field captions, the buttons, the field names used in error messages, the invalid-character message and the "no genus" and "no locality" notices. None of it can be translated, so a user running the program in another language still sees German. These strings should be translatable, the same way the settings page and the file-name checks are becoming translatable. German should remain the source text and the default.

Today every user-visible string in this dialog's source is built with QStringLiteral. The title "Dateiinformationen", the captions ("Petrovia-Alias : ", "Gattung : ", "Art (optional) : ", "Fundort : ", "Größe in cm (optional) : "), the buttons "speichern" and "Abbruch", and the short field names returned by fieldName all work this way. invalidCharacterMessage also builds its text this way, including the "Leerzeichen" word for a blank. The two notices come from the header as inline const QStrings, kNoGenusMessage and kNoLocalityMessage. Nothing passes through Qt's translation machinery, so a loaded translator has no effect on this dialog.

The functions here are free functions, or belong to a QDialog subclass. I want every string in the output area to share one translation context, "Output", so it is independent of class names. So I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Output) and call Text::tr(...). That also needs the QCoreApplication include. The file-name checking code and the settings page (with context "Settings") get the same pattern, which keeps lupdate extraction uniform. Using the dialog's own tr() would split the strings into a class-named context and would not work in the free helper invalidCharacterMessage anyway.

The header constants need more care. An inline const QString is initialised once, at static-init time, before any translator is installed. It would stay German even if I wrapped it in translate. So I'll turn them into inline functions, noGenusMessage() and noLocalityMessage(). Each calls QCoreApplication::translate("Output", ...) so the lookup happens at call time. The Text struct can't be used there, because it lives in an anonymous namespace in a source file. The literal context string must match "Output" exactly so both land in one context. onSaveClicked switches to the function calls. Anything else that uses kNoGenusMessage or kNoLocalityMessage, tests included, probably needs the same update. I'll grep for them.

Edge cases: the invalid-character message keeps its %1/%2 placeholders and the .arg(shown, field) call. Translators must keep both placeholders. The field name passed in now also comes from fieldName, so it is translated too, and the whole message stays consistent in one language. The quoted character is still assembled from QLatin1Char quotes, which is fine. The "Leerzeichen" word is translated on its own. The source strings carry non-ASCII characters such as "Ungültiges" and "Größe". tr() treats its source as UTF-8 in Qt 6, so the text is unchanged when no translator is loaded. Object names like "TForm3", "AdvLUEdit1" and "BitBtn1" stay QStringLiteral, since they are identifiers and not user-visible text. Two calls, the size field and the cancel button, get rewrapped onto one line now that they fit.

Other work: the translation sources (.ts files) and the build setup need checking so lupdate picks up these files. The "Output" context will gather strings from this dialog and the naming code. Translating "Petrovia-Alias : " here and in the settings page under different contexts means it gets translated twice. That is acceptable.

Tests: with no translator installed, the dialog title, captions, button texts and both notices must still equal the German originals. invalidCharacterMessage must still produce the same German text, with the blank shown as Leerzeichen and other characters in quotes. A test that installs a small translator for the "Output" context should see noGenusMessage() return the translated text. That proves the lookup happens at call time and not at static init.